After a build is confirmed with Return, the "Done" result sheet lists two message lines where one plain summary would say it all. It should report the outcome in one line, such as "Built 2 VLANs on en5.", so the user reads the result at a glance.

The PlanAndResult test drives a build with Return and then checks the result sheet. Today it checks that the header reads "Done" and that messageList() holds two lines. That count passes whatever the lines say, so it says nothing about what the user is told. The result text itself is probably composed in the code that fills the result sheet after a build, and that code still needs a look to make it produce a single summary of what was built and on which adapter.

I want the test to state the message exactly: exactly one line, and its text equal to "Built 2 VLANs on en5.". I use ASSERT_EQ on the size before indexing into the lines, so a wrong count stops the test instead of reading past the end of the list. The checks after it stay as they are: the preferences change, and "1010 - Control" appears twice, once for the VLAN and once for its service.